Bench figures and the CSV record count things the validator never said. When a reply starts with STX but the frame is spoiled (a bad checksum, a wrong length byte, a missing ETX), its state, event and channel are still decoded into the record and counted in the run statistics. On a noisy line, stray STX bytes then show up in the report as jams, stacked notes and the like that the simulator never produced. Only a frame that is whole should feed the figures and the record's decoded columns. Spoiled frames should still be logged, counted as bad or malformed.

Today a validator reply gets decoded for the record and the statistics as soon as it looks like a reply. The existing session test shows this. Row 5 of the record carries a bad checksum, yet its Event column reads STACKED. So the record decodes regardless of the checksum verdict, and the statistics probably take the same path. That needs checking where the statistics are fed. The result is that the "events" and "notes" in the JSON report, and the State, Event and Channel columns in the CSV, can come from bytes that only happen to begin with STX.

The checksum alone is not enough to guard against this. Random noise passes it roughly one time in 128, and a headless run on a noisy line starts many such reads. So "whole" has to mean more than a good checksum. The length byte must be the expected one, the frame must end in ETX, and the checksum must match. A frame that fails the structural checks should land in repliesMalformed, one that fails only the checksum in repliesBadChecksum, and only a frame passing all of them in repliesGood. Only repliesGood frames may contribute to events, note counts per channel, and the decoded columns.

I am deliberately not changing what the session emits. PollSession's noteStacked signal still fires for these replies, and the window keeps counting as it always has. Reworking the window's behaviour is a separate question with its own consequences, and this change is scoped to the record and the statistics, which are what the headless report and the CSV rely on. The natural place for the decision is wherever the record and the statistics consume a reply. Both should ask one shared notion of "whole frame", so they cannot disagree about the same bytes. The raw row is still written for every reply, with its Checksum and Note columns filled in, so nothing is lost from the log.

Edge cases come from the ways a frame can be spoiled while still starting with STX. A length byte that is plausible but wrong (0x0C) and one that is zero must both count as malformed. A frame whose ETX position holds another STX must also count as malformed. In these cases the checksum is recomputed to be correct, so the test proves the structural check itself rejects the frame, not the checksum. The bad-checksum case keeps an empty Note and shows "bad". In none of the spoiled cases may jam, stacked, or the channel-3 note count move.

For the tests, I'll first update rowsOfASession so that row 5's Event is empty, with a comment saying the checksum does not vouch for it. Then I'll add a data-driven test, built on the existing Rig, that feeds one reply encoding "jammed, stacked on channel 3" in five forms. The reply is built with replyBytes and a helper that swaps one byte and repairs the checksum, which I'll add if it isn't there. For each form, the test asserts that the noteStacked spy fires once, checks the three reply counters, events.jam, totalNotes().stacked and notes.count(3), and checks the validator row's Checksum, Note, State, Event and Channel columns in the CSV.

At the CLI level, I also want an end-to-end check. It runs the simulator with heavy noise and fails on cheated, failure, jam, full, powerup or invalid. It asserts the report shows none of those events (power-up at most once) and that any stacked channel or returned/rejected count in the report never exceeds what the simulator says it handled.